When I download a new program version, the save dialog is supposed to open in my Downloads folder. On a system where that folder doesn't exist yet, the dialog can't start there. The download flow should create the missing folder first, the way web browsers do.

In RunDownloadNewVer, env.downloadsFolder comes from QStandardPaths::writableLocation(DownloadLocation). That call only returns a path; it does not check that the directory exists. chooseSaveFile later passes a proposed path to QFileDialog::getSaveFileName. I assume that path is built from downloadsFolder, but that needs a look. When the folder is missing, the dialog probably falls back to some other directory, and the user ends up browsing around to find a place to save.

The fix is to call QDir().mkpath on downloadsFolder right after it is read, and to add the QDir include. mkpath creates any missing parents and also succeeds when the folder already exists, so no exists() check is needed. I ignore its result. If creation fails, the dialog behaves exactly as it does now. That is better than aborting the update over a folder we only use as a starting point. I also want a comment saying why we create the folder, since it is a small side effect. A test would confirm that the folder exists before chooseSaveFile runs, and that an existing folder is left alone.